At the end of an update, a technician gets "Firmware upload successfully completed" and nothing more. It does not say what versions the instrument held before and after, how many blocks were written, whether they were verified, or how long the run took. An update also cannot be told to leave alone an instrument that already holds the package, so it rewrites the same sections again. We want a readable end-of-run summary for the console and the JSON output, and an option to skip the update when nothing would change. When the update is skipped, the CLI should report it and still exit with success.

Today UpdateCommand::Upload calls Run, releases the log lock, drops the checked package, and returns an outcome. After that, nothing of the run survives for the caller to report. Run reserves the log, may save settings first (BackupBeforeUpdate), and shows the progress dialog. Once the connection is reset, the instrument picture is gone, so the datamaps before and after cannot be recovered later. The fix is to capture them while the connection is still up. I take engine::RowsOf(c_.pic) and the serial number right after the log is reserved, and again on success before DisconnectAndReset. I also keep the backup's pruned list. In Upload I build a RunSummary from the outcome, the captured rows, the progress's last RunResult, and elapsed time. Every per-run member is reset at the start so a second update never reports the first one's data.

For SkipIfCurrent I plan the update the way it would really run, with Cautious answers, instead of comparing versions myself. That way "current" means exactly what the engine would write. If the plan stops at a question or a refusal, I don't decide for the user and I carry on. The check runs before the backup, since an unchanged instrument needs no restore point. It returns a new UploadOutcome, AlreadyUpToDate. That means the CLI's exit-code and outcome-name switches need cases, and the JSON layer needs Summary and Current.

Tests should pin these points. A current instrument exits successfully with nothing written and no backup taken. A plan that asks a question does not count as current. The before and after versions in the summary are correct, and after is null when the run failed.